The grapher window is only a shell today. It can be opened from the main window and it stores the data folder when it closes, but it shows no plot and offers none of its controls. Users need it to load a closed log file and draw it, with readouts under a movable cursor. They also need zoom, a sign toggle, reset and return, CSV export, a copy of the database, an editable comment written back to the file, and About and Help. Until this works, a finished run cannot be viewed or exported from the application.

Right now the window class holds only references to the main window API and the platform. Its only behaviour is loading from the main window's GraphFilePath and a closing step that stores "DataFilePath". It has no widgets, no loaded data and no handlers, so nothing is drawn and nothing can be clicked. Everything the window is meant to do has to be added, and the header is where the shape of that gets fixed.

My first decision is how to hold the data. I will read the samples into memory once per load and keep them in a unique_ptr to a grapher::LoadedLog. The file is then opened again only to write the comment back and to make the database copy. Redraws, zooms and cursor moves all work from memory. That keeps cursor tracking responsive and avoids holding the file open while the user works. Since the log type is only owned through a pointer, I add an out-of-line destructor. The view, scale and cursor state live in a grapher::GraphView member, and both it and the log get const accessors so tests can check the state without scraping labels.

For the handlers I keep the form's control names, such as cmdZoom_Click, picGraph_MouseMove, picGraph_MouseDown and KeyDown, as public methods. A test can then call them exactly as a button or key would. The Qt side stays thin: closeEvent, keyPressEvent and an eventFilter on the picture box only forward to those methods. I considered putting all the logic inside the event overrides, but that would make it untestable without synthesising events.

Loading can start from two places, the main window or the Open menu, and failures differ between them. The texts say that a missing table opened from the main window means "not created, quitting", so I add a LoadFrom enum that failLoad uses to choose the message and whether to close. resetForLoad clears the previous state first, so a failed Open leaves no half-drawn old file. releaseAndClose is kept apart from unload, the closing step that both stores the data folder and lets go of the samples. I also need to check that closeWindow still stores "DataFilePath" exactly as it does now. The edge cases I see are: a file with no Info row or no LogData rows, which is "not valid"; a missing column, which is "incompatible"; a CSV target marked read-only, which returns error 70 even for an administrator; and a disk that fills partway through the export. The CSV writer already writes beside the target and renames over it, so a partial failure leaves the old file intact.

The widget pointers mirror the form: the picture box, the file name, date and comment fields, the title label that toggles between Primary and Secondary, the scale labels from max down to min, the value and units readouts, the four buttons, and the menu actions. buildWidgets creates them all. The tooltips come from grapher::texts. markerShown_ records whether a cursor marker is currently drawn, so redraws and mouse moves know when to clear it.

Tests should pin down the following. A good file loads and gives the expected row count and initial view. Zoom and the sign toggle change the view, and reset restores it. Mouse moves and left or right keys move the cursor row and update the readout. Loading a bad file from each source gives the right message and close behaviour. The CSV export's header and rows match, and a read-only target is refused with 70.